Every decoded packet is far bigger than the data it holds. The record that carries a packet into Python has room for both the raw and the estimated values, a flag and padding for each of them, and its own type string and optional invalid-fields text. A backlog of packets, and every packet a user keeps, pays for all of that. I want each record to be small, with the Python object fitting a small allocator size class, and normally to allocate nothing. What users read must not change: the same packet type strings, timestamps, bit-exact values and invalid-field text.

Today a packet is first decoded into either a RawPacket or an EstimatedPacket, held in a std::variant. to_imu_packet then moves it into a flat IMUPacket. That flat record has a std::string packet_type, a std::optional<std::string> invalid_fields, and one std::optional for each of the twelve value fields from both descriptor sets. Each optional carries its own flag and padding, and five or seven of them are always empty for any given packet. The estimated decoder also gathers the flagged names into a std::vector<std::string> and joins them into an owned string. So every record carries the worst case of both kinds plus two string objects. That is the cost a backlog or a kept packet pays.

There are smaller fixes the code seems to invite. I could turn packet_type into a string_view, or keep the variant alive inside the Python object. Neither removes the per-field optionals or the owned invalid text, and the variant is still as large as its bigger member. Instead I will make one record tagged by kind. The values of that kind go in a shared float area: 13 floats for raw, 21 for estimated, so 21 is enough. Presence becomes one bit per field. packet_type() is derived from the kind. The invalid list becomes 3-bit codes over the seven estimation fields, and the names and the comma-joined text are produced only when someone asks for them. Code 0 means no field, so a packed word needs no separate count: the highest set bit gives it. Values are stored with memcpy, so every bit survives, NaN payloads included.

The bounds need care. The timestamp type is 128 bits, but no real clock exceeds 64. So a 64-bit stamp sits inline, and anything larger spills into a small extension block the record owns. The header has 21 bits for the invalid list, which holds seven codes. A longer list, which can happen because repeats are kept in wire order, also spills into the extension, together with the timestamp. The largest possible list is bounded: a payload of at most 255 bytes, divided by the 8 bytes of the shortest flaggable field, gives 31 names, or 93 bits, which fit the 128-bit code word. push_back still refuses a 32nd name instead of corrupting the word.

Because of the owned pointer, ownership has to be explicit. Copying is deleted. A move copies the words and clears the source's extended bit so the block is freed once, and move assignment frees its own block first and ignores self-assignment. Reading a slot of the other kind returns nothing. set does not check the kind, so only the decoder of the matching kind should call it.

Other code has to follow. The decoders should write straight into the record through set, their signatures change, and to_imu_packet and the two per-kind structs go away. Every reader that used the public members must switch to the accessor functions, including the tests and probably the Python binding. The joining code moves next to the name table. A static_assert should pin the record at 96 bytes, so that with the interpreter's 32-byte object header it fits the 128-byte size class.

Tests should check the following. Every field reads back bit-exact through the accessors, and the other kind's fields read as absent. packet_type and the invalid text match what was produced before. from_codes recovers the count for lists of every length, perhaps over random lists. A timestamp above 64 bits and a list of more than seven names survive moves, and a moved-from record is destroyed without a double free.